Checking a provider builds the name of its client factory by hand, as "_" plus the provider value plus "_client", and then probes the module for that name. Two places do this. The provider table should say which client factory each provider has, if any, so both places agree and a provider with no client is plain to see.

Today check_provider infers the provider and returns early when requests don't go to real providers. Otherwise it makes a factory name by joining "_", the provider's value and "_client", and returns the provider unchanged when the module has no attribute of that name. The eval command's check_provider builds the same name in the same way. The name lives only in string joins. A provider whose value doesn't match its function, or one that has no client at all, depends on a hasattr miss.

I'm adding a client_factory field to the provider table, where empty means there is no client to make. I'm filling it in for openai, google and replay. Here I look up the provider with provider_from_alias on the value. I return early when there is no entry or the field is empty, and otherwise use the field as the factory name. The eval side does the same lookup and still checks with hasattr before calling. Tests should cover a provider with an empty factory, which makes no client call, and should check that each non-empty factory names a function that exists in the module.